The analytics cluster restore command and the regular cluster restore command each build their help and flags by hand. Both copy the same long description paragraph, changing only the subject. Flag usage text comes from a shared lookup keyed by flag name, so analytics-specific wording, like the tags help, has to be patched in at the call site. The allowed source cluster types are also stated twice, once for the prompt and once for the fetch, and they could drift apart. I want each restore command to declare its flags and their help in one place, to state its source cluster types once, and to produce consistent help text without copy-paste.

Right now `RestoreAnalyticalClusterCmd` default-constructs `restoreOption` and then assigns `analyticalTypes()` to `opt->source.Search.PromptClusterTypes`. Later, `runRestore` passes `analyticalTypes()` to `opt.source.Fetch` a second time. That gives two independent statements of the same fact. If someone edits one and forgets the other, the interactive prompt would offer cluster types that the fetch step treats differently. `ConfirmAndRestore` also reaches into `opt.source.Search.FromDeleted`, so the command knows the internal layout of the restore source.

I want the source to receive its cluster types once, at construction. So `restoreOption` gets an explicit constructor taking the context, and it builds `source` from `ctx` and `analyticalTypes()`. After that, `Fetch` no longer needs the types argument, and the command asks the source for `FromDeleted()` rather than reading a nested field. The regular cluster restore command follows the same shape with `ClusterTypesOf(SubCommandCluster)`, so both callers move together. Any other caller of the old `Fetch` signature or of the `Search` member still needs a look before I change `RestoreSource`. `FromDeleted()` is only meaningful after `Fetch` has run, and that stays true here because the confirm step comes last.

The long description is a four-line paragraph duplicated almost word for word between the two commands. Only the noun phrase differs: "a Skyherd analytics cluster" here and "a Postgres database cluster/faraway-replica" in the other command. A shared helper that takes that phrase removes the copy, and the rest of the wording stays in one place. I keep the subject phrase exactly as it reads now so the rendered help doesn't change.

For flags, the current `RestoreFlagSet` looks up usage strings from a central map keyed by flag name in the restore source file. That map holds one text per name, which is why the tags flag here passes an override string. The alternative the code hints at is growing that map or adding more overrides. That scales poorly once analytics and regular restore need different wording for the same flag. Instead, I want a per-command flag table, one for regular restore and one for analytics restore, where each entry carries its own name and usage. Registration then goes through a generic adder reading from that table, and the central usage map can go away. The tags entry in the analytics table has to carry the analytics-specific text so the override can be dropped without the help regressing. The registration order must stay the same because `SortFlags` is false, and the `--help` listing follows insertion order.

Some things stay put. `PreRunE` still checks the password flag via `fc.Password.Long`, so the `fc` alias remains in use in this file. `AddFlags` on the source still binds `PITRTime`, `Password` and `Name`. The update builders move to a common `Flag` type as well, which suggests the flag-name type is becoming shared. I need to make sure the table entries have the type the adder and `given` expect.

Tests should pin the full `--help` output of the analytics restore command: the long text, the flag order, and each flag's usage string, especially tags. They should check that the interactive source prompt offers only analytical types and that fetching rejects or filters others consistently. They should also check that restoring from a deleted source still produces the deleted-source confirmation path. The same help snapshot for the regular restore command would catch a mix-up between the two tables.